Checking a combination against the selected rising tuples costs one table read for every byte of item counts that some tuple uses. Counts take four bits per item, so tuples spread over many items touch many bytes, even in the common case where no rising tuple names the same item twice and a plain yes/no per item would do. I want that common case checked with far fewer reads. Selections where some rising tuple repeats an item must still demand the repeated count, including when they are mixed with tuples that repeat nothing.

Today `Follow` builds a `TCounts` for every selected tuple that never falls, with a four-bit count per item, sixteen items to a word. `TableRising` then finds the bytes that any tuple uses and builds a 256-entry row for each. An entry sets a tuple's bit when both nibbles of that value reach the tuple's nibbles. `HasRisingIn` intersects one row per used byte. Each byte covers only two items, so a wide spread of items means many used bytes and many reads. But when no rising tuple repeats an item, a count above one never matters, and one bit per item packs everything into the low 32 bits of word 0, at most four bytes.

So while collecting tuples in `Follow` I also build a set of item bits next to the counts. A popcount below `k` means the tuple repeats an item. If any rising tuple repeats, I table the counts as before; otherwise I table the sets. I rejected always using presence, because `Keys(3,3)` has to require two of item 3. I also rejected a mixed table: one `held` word has to be read the same way by every row, so the whole selection picks one encoding. `TableRising` takes a flag and stores it. For presence, a value reaches a need when it covers all the needed bits. Falling tuples are skipped before the repeat check, so they never push the table back to counts.

The matcher has to build `held` to match. So the class exposes `ByPresence()`, and where the matcher fills `CountOf_` it also stores a `PresenceOf_` bit per number, ORed into word 0. Tests should check that `Keys(6,6)` fails when channel 6 occurs once. They should also check that adding the non-repeating `Keys(1,5)` makes the selection match but keeps counts, so the repeated tuple is still judged by count.